The Forms registry API names its free functions in lower camel case (touch, unload, loaded, isLoaded, loadedKinds, kindOf, load, closedByUser). Most other free functions in the program use upper camel case, such as ShowAbout, GetSign and UnloadAllForms. The Forms API should follow that same convention so that call sites read consistently.

The Forms namespace header declares Touch-style helpers in lower camel case: touch, unload, loaded, isLoaded, loadedKinds, kindOf, load and closedByUser. The surrounding free functions (ShowAbout, GetSign, GoBack, HideExitScreen, UnloadAllForms) use upper camel case, and so do the test helpers UnloadEverything and LoadedWindows. Calls like Forms::unload<AboutWindow>() next to ShowAbout stand out. This is a pure rename with no change in behaviour, so I rename every declaration in the header, including the template overloads and the non-template Kind versions together. Renaming only some of them would break overload pairs such as Loaded(Kind) and Loaded<T>().

Every caller has to follow: the about window's done and ShowAbout, the frm* accessors, showInPlaceOf, the tests and the benchmark. The definitions of Loaded, LoadedKinds, Unload, ClosedByUser and Load in the implementation file also need renaming, and so do any window close events that call closedByUser. I still need to check those. No new test is needed. The existing tests that use IsLoaded and Loaded should compile and pass with only the rename.